When teach-in prepares a chip, it programs the cleared EEPROM settings and then goes straight on to self-correction and teaching, even when those settings did not read back as written. A chip that did not take the cleared settings should not be calibrated or taught. Preparation should stop there. The store-failure message should also appear once, consistent with the solver programming path.

Right now `TeachInDevice::programEeproms` collapses the result of `verifiedStore` into a bool. It returns false only when there is no outcome at all. It shows `kProgrammingFailed` itself on `StoreFailed`, and it returns true for both `Stored` and `Stopped`. So `PrepareChip` can't tell a stopped store from a good one, and it goes on to `CalibrateDac`. This matters more now that `verifiedStore` reads back cleared contents too, instead of skipping them as "nothing configured". A stuck register during the cleared store now yields `Stopped`. I'll have `programEeproms` return the optional `StoreOutcome` as is. It still calls `ChipChangeToState` whenever there is an outcome, the same as `SolverProgramming::ProgramEeprom` does. `PrepareChip` will call `stop()` on no outcome or on `Stopped`. A plain `StoreFailed` still lets preparation continue, as before. I'm dropping the local failure message because `verifiedStore` probably now words the failure itself, per part for a pair. That needs a quick check so the operator isn't left with no message or with two.

`copyAndProgram` still ignores the result, which is acceptable for the configured store at the end. A test should show three things. A cleared store that fails verification stops `PrepareChip` before `CalibrateDac`. The chip still returns to OWI mode when an outcome exists. A successful cleared store proceeds to self-correction.